Several test helper files build scratch file paths in their own ways. Most of them place every file straight in the shared temporary directory, so tests that reuse a file name can overwrite each other's output, for instance when tests run in parallel. Every test should get its scratch files in a directory of its own.

In this fixture file, ScratchPath already isolates files per test. It takes gtest's current_test_info, appends suite.name to ORVANE_TEST_TMP, calls mkdir on that directory, and returns a path inside it. If no test is running, it falls back to the bare tmp root. The sibling helpers (TmpPath in the GIF and surface-file helpers, TempPath in the render tests) just concatenate ORVANE_TEST_TMP with the name. That means two tests that write the same file name can collide.

I could copy this mkdir logic into each helper, but that would duplicate it three times. Instead I'll move the logic into a shared support header and have each helper delegate to TestScratchPath. I keep the old helper names so call sites stay unchanged. The moved code should keep the nullptr fallback and ignore the mkdir result when the directory already exists. A test should check that two different tests writing the same name get distinct paths, and that the directory exists before the file is written.